Today the PTP window builds and owns its own analysis engine, and so do the Campbell and stress-index windows. That ties the breath analysis to the GUI: the core that feeds breaths cannot exist or be tested without the windows. The engines should belong to the application core, and the windows should only show and control the engine they are given. Behaviour on screen should stay the same.

Right now TFormPtp holds a PtpAnalysis by value and builds it from a perMinuteFactor callback. It also forwards SetFlowScale and SetPressureScale to that engine. So whoever makes the window decides how the engine is made, and the processing side has to reach the engine through the view. I want AppCore to build the PtpAnalysis, CampbellAnalysis and StressIndexAnalysis engines itself. It passes its own PerMinuteFactor, which is still asked on the processing thread, and hands the raw pointers to ProcessData. Each form then gets a reference. The analysis member becomes PtpAnalysis&, and the constructor takes PtpAnalysis& in place of the std::function.

The scale forwarders go away, because the scales now belong to the engine's owner, which can call SetFlowScale and SetPressureScale on the engine directly. I am not sure where the scales are set today. AppCore probably reaches them through the views, and that still needs a look. Analysis() stays, so callers that reach the engine through the form keep working. One lifetime rule matters now: the engine must outlive the form. In AppCore that holds. In the test fixture, the engine has to be declared before the form so it is destroyed after it. A test should build the engine outside the form, set its scales on the engine, and check that breaths still give the same results and the same compliance syncing.